Our pixel-comparison tests each carry their own way of checking that two pictures match. The canvas shape tests use a private helper that only answers yes or no and assumes both bitmaps are the same size. The LED clock, date line, LED dot painter and X11 tests each have their own variant, all reporting differently. When a shape test fails, nothing says where the pictures differ. I want every test that compares pictures to use one shared comparison that treats expected and actual consistently and reports the first differing pixel. Then failures are readable and the code is not copied around.

In this shape test file the local `SamePixels(a, b)` walks `a`'s width and height and compares `At(a, x, y)` with `At(b, x, y)`, returning a plain bool. It never checks that `b` has the same size, and on failure the test output has only the streamed context: `k.Name` with "drew nothing", or the two `Picture` dumps in the rounded-rectangle test. It says nothing about which pixel differs. The other test files have the same idea in other forms: `SameBitmaps` in the DC test pixels header reports size and the first difference, the X11 present test has a stride-aware `SamePixels`, the demo-form test loops by hand, and the LED dot test has `FirstDifference` returning a string.

I am putting one comparison in a shared support header under tests/support and giving it a light view type. A bitmap, a canvas surface, or a `uint32_t` vector with a width and optional stride can all be passed through it. Each test then states what it compares without copying pixels, and the X11 tests can keep their stride. I prefer this to keeping `SameBitmaps` and adapting the X11 buffers to `TBitmap`. Those buffers come from `ReadBack` and `Present` as raw vectors, and copying them into bitmaps only to compare them would hide the stride handling the present test is about. The shared comparison takes expected first and actual second. Call sites that can label the two sides, like "headless" and "X server", pass those names.

Here the local helper and its definition go away, and the four call sites put the reference picture first: `original` for the XOR test, `ellipse` for the rounded rectangle, and `reverse` against `forward` for the corner-order test. The `EXPECT_FALSE` use must still read sensibly when the pictures differ. It should, because an assertion result works under either macro. Elsewhere `SameBitmaps` leaves the DC header. `SamePicture`, `FirstDifference` and the X11 helpers are replaced. The LED dot test keeps using its returned string to count differences, so the shared header needs a string-returning form too. Any other caller of `SameBitmaps` or `SamePicture` still needs a look.

The behaviour the tests check stays the same, so the existing tests are the check. A size mismatch should now fail with a message rather than read past the smaller bitmap, and the first-difference text should name coordinates and both colours.